When setting or clearing a drive's password goes wrong, the mismatch error names no station. One case is a confirmation that differs from the first entry. Another is a typed password that does not match the current one. With several stations on the line, the user cannot tell which drive refused. The password error should say which station it concerns, as other station-specific messages are starting to do.

Right now PasswordError takes only the run state and the UI. It sends the password error text with the error caption through Tell and returns Failed. It has no session, so it cannot say where the failure happened. PasswordSet and PasswordClear both call it on a mismatch, and both already hold the LinkSession. The read path has the same message, and it is being tagged with the request's station through LinkMessage's At. The terminal UI now appends the station name line whenever a message carries a non-zero station. So the fix here is to give PasswordError the session as well and tag its message with session.Station().

I considered having each caller attach the station itself. Passing the session into the one shared helper is simpler, and it keeps both call sites the same. WritePassword already takes the session first, so the new signature matches it. I should check that session.Station() returns the station currently being addressed. If it is a broadcast or zero, no station line should be printed. A test should set or clear the password with a wrong confirmation at a known station. It should then check that the error line names that station and that the result is Failed.